Unescaping very large HTML-derived text is too slow, because the entity replacements and character-reference decoding each work over the whole text. Large inputs should be handled efficiently, but the output must stay exactly what the existing sequence of whole-text passes produces. That includes entities that only form after an earlier replacement and runs that span long stretches of text.

UnescapeHtml applies a fixed, ordered list of entity replacements (&brvbar, &deg, &#176, … &amp, &lt, … &nbsp, &car, &ret), then DecodeCharReferences, each over the whole string. The order matters because the passes cascade. "&amp;lt;" becomes "&lt;" under the &amp pass and then "<" under the later &lt pass. Deleting "&nbsp" can join "&c" with a following "ar;" into something the later &car pass replaces. On large text these repeated whole-string rewrites cost too much, so I want UnescapeHtml to work on pieces. The risk is that a piece boundary cuts through a cascade that would form only after earlier passes, or through a numeric reference like "&#" + "38;". Pieces therefore have to be cut only at points no cascade can cross, and such a barrier is probably a character no entity or reference can contain or build from. Whether each of space, newline, '<', ';' and non-ASCII really acts as such a barrier still needs a look against the replacement list.

The test should pin down equivalence rather than particular outputs. I build about 300000 characters from fragments chosen to set off cascades: partial entities, "&#" split from its digits, "&nbsp;" next to "&c" and "ar;", plus each barrier kind and a multibyte character. A fixed LCG seed keeps it deterministic. The reference result runs ReplaceEntity over the whole text for each entry in the same order, then DecodeCharReferences, and UnescapeHtml must match it exactly. The test has to restate the replacement table, so it must be kept in step with the implementation.